The commit-repaint test checks that the grid left by committing a cell matches a fresh full repaint, but its sheet has no row whose quantity formula reads the amount total. In such a row, sitting below the edited row, the quantity and amount change after any commit, so the grid can be left showing stale values that the test would never catch. Extend the test so that every commit case, including typing below the last row, also proves that such a dependent row is visibly updated and painted exactly as a fresh repaint would paint it.

The test builds a sheet of item rows, a subtotal, a tax row and a grand total. It computes the sheet once, repaints it, commits one typed value per case, and compares the snapshot with a fresh SheetRedisplay. Every row's value depends only on its own cells or on rows above it. So a commit that repaints only the committed row, or the rows from there down to the totals, would pass even if values further along were recalculated without being repainted. I want a row whose quantity formula reads the amount total, "[#F/1000". Any change to any amount moves that total, so the calculation after a commit changes this row's quantity and amount even though the row sits below the one edited.

For that formula to be evaluated on commit at all, the level has to know its quantity formula column and its formula orders. Calling RowFormulaOrderBuild and TotalFormulaOrderBuild by hand sets up the orders but probably not FormulaColumn. So I set LevelCount to 1 and go through SumColumnFind, as the real setup would, and assert that FormulaColumn[1] is kFormula. If that assertion failed, the new row would silently never change and the test would prove nothing.

Matching a fresh repaint is not enough on its own, because both grids could agree on a stale value if the commit never recalculated the row. So I record the quantity shown in row 7 before the commit and expect it to differ afterwards. Every case edits a quantity, a price or a formula that feeds an amount, so each one should move the total. That includes the existing row whose formula is "0" and whose amount shows blank. I also change the comment to mention that blank amount in place of the old note about remainders.

Adding a row shifts the layout, so the QuantityBelowTheLastRow case has to stay below the last used row. I move it from 10 to 12, and it is worth checking that 12 still lands where that case intends. A new row entered there also changes the total and so must repaint the dependent row above it. The other cases keep their positions, since they target rows above the insertion.